Refreshes triggered by incoming links and widget actions can't be told apart right now. When the UI redraws, there is no record of what caused it: a batch of links, an alert link, a resolve link, or joining a meeting from the widget. Each refresh should carry a short reason so that unexpected or repeated redraws can be traced to their source.

Right now AppCoordinator calls refresh() with no arguments from several places. It is called after runLinks finishes a batch that was holding the refresh back (the std::exchange on refreshHeld_). It is called after runCommand handles an alert link and after it handles a resolve link. It is also called after handle(WidgetLink) marks the item done, closes the banner and joins the meeting. Nothing tells these calls apart, so whatever logging or diagnostics refresh does can't say why it ran. I'll have refresh take a short reason string and pass one at each call site: "links", "alert link", "resolve link", "widget join".

refresh probably has other callers that still need checking. Either they get a label too, or the parameter gets a default so they keep compiling. The declaration has to change to match. I'm passing a plain label rather than an enum because it goes straight into logs and costs nothing to extend. A test should check that each path passes its own label, and that refresh still happens exactly once per path as it does now.